The command-line check mode's entry points use PascalCase names, IsCheckCommand and RunCheckCommand, which clash with the lowerCamelCase used elsewhere, for example runCheck, printHelp and programVersion. Callers and tests have to remember which style each function follows. The wanted outcome is a consistent naming style across the project, with no change in behaviour, exit codes, usage errors or output.

The header declares IsCheckCommand, which decides whether the arguments select command-line mode. It also declares RunCheckCommand, which runs that mode and returns 0, 1, or throws UsageError, with errIsTerminal defaulting to false. main calls IsCheckCommand before dispatching to runCheck, and runCheck wraps RunCheckCommand and turns a UsageError into exit code 2. The benchmark and this test file also call RunCheckCommand directly. Other classes in the same code are being moved to lowerCamelCase in the same way: CheckRun's create, start, stop, detach and waitUntilOver, and the dialog's openFromCommandLine, hasUnsavedChanges and isRunBusy. So I rename these two functions to isCheckCommand and runCheckCommand instead of adding aliases. Keeping both spellings would only preserve the inconsistency.

This is a pure rename, so the signatures, the default argument and the header comments stay exactly as they are. Every caller must switch together: main, runCheck, the benchmark, and this test fixture's run helper along with the BadArgumentsAndUnreadableFiles case. The definition in the source file probably needs the same rename, and I should search for any remaining references. The existing tests already cover the behaviour: the wrong-argument list throwing UsageError, and a missing file giving code 1. No new assertions are needed as long as the tests compile and still pass.